A restore onto a counterfeit card is only covered against the simulated disk. Such a card reports twice the space it really has and silently wraps writes past the real half onto the first half. Nothing checks that a restore through the real kernel loop device, over such a file, is caught. That check should exist. It should report that written and read-back sectors differ, naming the first lost sector and how many differ. It matters because a user would otherwise trust a card that quietly lost most of the image.

Fault injection already sits on the kernel side. The faulty file system is gaining a Counterfeit fault: reads and writes past realSize land at their offset modulo realSize, with no error. So I put a loop device over a file in that mount and run StartImageRestore onto it. Before writing anything, I read the loop device's backing_file from sysfs and compare it with the canonical path of the mounted file. If the device is over anything else, the test would prove nothing. As with the other kernel tests, it skips when a loop device cannot be had.

The expected numbers need a carefully built image. Pattern alone repeats: 512*131 is a multiple of 256, and each sector adds 7, so sectors 256 apart are identical. A wrapped write could then look correct by chance. So I need sectors that each begin with their own number. I then copy the first three sectors into the start of the second half. Writing the second half onto the first leaves sectors 0–2 unchanged, and sector 3 is the first that differs. Reads wrap too, so the second half reads back what it wrote. Only sectors 3 up to the end of the first half fail, which is kHalf/512 − 3 of them.

The test then pins three things. The device position ends at 3*512. Exactly one message box appears. Its text is the mismatch message, followed by "LBA  3" and the sector count. The message is Japanese, so the file needs the Cp932 header for Jp. The disk starts filled with a different pattern, so a restore that wrote nothing would not pass either.